Plug-ins built against this header cannot find another running plug-in by its signature or send it a message. That blocks inter-plug-in communication, such as asking a companion plug-in to act or broadcasting a notification. The header should offer both operations.

This is a C header wrapped in an extern "C" block. It declares file and aircraft helpers such as XPLMGetDirectoryContents, XPLMExtractFileAndPath and XPLMGetNthAircraftModel. Nothing here lets one plug-in locate another or talk to it, so callers have no way to reach a peer. I'm adding two declarations in the same style. XPLMFindPluginBySignature takes a const char* signature and returns an XPLMPluginID. XPLMSendMessageToPlugin takes a target ID, an int message and a void* param.

The edge cases belong in the comments, because callers depend on them. The lookup returns XPLM_NO_PLUGIN_ID when no running plug-in has that signature. Passing XPLM_NO_PLUGIN_ID as the target broadcasts to every enabled plug-in. Delivery is immediate, not queued. XPLMPluginID and XPLM_NO_PLUGIN_ID must already be defined where this header can see them, probably through an include, and I still need to check that. The implementation and any exports live elsewhere and still need a look.

Tests should pin down four things: an unknown signature gives the sentinel, a known one gives its ID, a broadcast reaches only enabled plug-ins, and the message arrives before the send call returns.